When memory runs out (`std::bad_alloc`) while macro lists are being changed, they can be left in a broken state. This can happen during removal of an input mesh, and during a merge. A half-finished insertion then cannot be cleaned up, and a failed `remove_macro_mesh` cannot simply be called again.

Every operation on the macro lists should leave them exactly as they were if memory runs out. The one exception is mesh removal. There, each list should have lost either all or none of the mesh's entries, the counts should stay right, and calling `remove_macro_mesh` again should finish the job.

Today a mesh is removed through a helper object, `Removal`. It remembers, in an `absl::flat_hash_map` keyed by node pointer, the replacement for each shared list it has met and the count taken. That way every element holding the same list ends up holding the same replacement. Its destructor walks the map and releases the held nodes. The header already explains why caches and mesh numbers avoid Abseil tables: an Abseil table whose growth runs out of memory is left broken. Yet `Removal` uses exactly such a table. If an insertion into `replaced_` throws, the destructor then iterates a broken map, and the nodes it should release may leak or be mishandled. `merge` has the same weakness through its `absl::flat_hash_set`.

I plan to replace the helper object with a single member, `remove_mesh`. It takes the candidate elements, the mesh number, and an output vector of (element, count) pairs. Keeping the bookkeeping inside the attribute lets me choose containers that stay whole on failure, and do the per-element work so that each list is either fully rewritten or untouched. Swapping the map for a `std::unordered_map` behind the same interface would still leave callers driving a stateful object whose destructor must run correctly after a throw. A single call is easier to reason about.

The documented behaviour will be as follows. Indices past the end are skipped, which moves the `element >= lists.size()` check out of the caller. An element listed twice loses the mesh's entries only once. Elements that shared a list still share one afterwards. On failure, lists not yet reached are untouched, and `removed` names exactly those that were changed. The class comment will state the guarantee for all operations, and the Abseil note will move there from the `caches_` member.

Some other code has to change too. `remove_entries` in the builder becomes a plain call. `merge` reserves its output, and its set when the merge is longer than 32 entries, before appending anything, and `update_vertex` should record the footprint before merging, so that running out of memory leaves only a harmless extra candidate. `remove_macro_mesh` needs its documentation updated.

Tests should inject allocation failures at each step of removal and merge. After each failure they should check that every list is whole, that holder counts are right, and that a second removal completes. They should also cover duplicate and out-of-range elements, and check that shared lists remain shared.